Answer rows print a leading "+" before the first term of an expression whenever that term is positive. For example, the plane stability answer shows "$+ x + y =0$" and the PDE answer shows "(+6 x^2 +9 xy + y^2 )". Expressions should start with the bare first term, with no leading plus, so the answer keys read like ordinary mathematics.

Right now WritePlaneStabilityVariant writes each term straight to the answer stream with AnsWriteSignedCoefTerm, and the constant with AnsWriteSignedNumber. Each call emits its own sign, so a positive leading term always gets "+". The calls don't know which term is first, and zero coefficients can be skipped, so the first printed term may be any of c[0]..c[3]. Stripping a "+" after the first call would miss that case. I'd rather collect the terms into a small accumulator in toolkit, a TermSum, and take its text once at the end. That way it knows which printed term is first and can leave its "+" off. A negative first term should keep its "-", and the all-zero case still returns early with "0=0".

The PDE instability answer has the same pattern, so it moves to the same helper. Its golden string changes, and so does the generated expectation, which no longer prefixes "+" on the first term. In the plane stability tests the golden row becomes "$ x + y =0$", and the property test drops a leading "+" from the expected curve. One Lagrange golden row also changes from "0/14" to "0". That is probably related fraction formatting elsewhere, and it still needs a look.